The only test that shows an abort event cutting short a wait for a server reply is slow and depends on timing. It uses a server that stays silent, a 30-second reply timeout and a wall-clock bound, and it only covers the QUIT wait during disconnect. I want abort covered during a real mail send, without any timing: the send fails at once with WSAEINTR and the aborted error text. I also want proof that a stalled server that then resumes still lets the delivery finish.

Right now the session tests check abort with `AbortEndsAReplyWaitAtOnce`. It connects to a `Greeted().StaySilent()` server with a 30000 ms timeout. A helper thread waits for QUIT to arrive and then sets the event. The test asserts that `Disconnect` fails within 10000 ticks of `GetTickCount`. So it depends on the clock and only reaches the disconnect path. The transaction fixture's `Deliver` also hard-codes a 2000 ms reply timeout, which is separate from whatever wait the scripted server uses itself.

I'm moving the check into the transaction tests. There, `Deliver` already runs Connect and SendMail and records the failure in `sendError`. A fixture built on `WellBehavedSmtp{{}, "END"}` should stall the server at a known point in the exchange, probably right after the end of data, until the test lets it go. The test thread waits until the server is actually stalled and only then acts, so no timing assertion is needed. A silent server can't tell "still waiting" apart from "already gave up". A stall that can be released can: one test releases it and expects `Deliver` to succeed, the other sets the abort event. I'm also tying `m_replyTimeout` to `ScriptedSmtpServer::WAIT_MS`, so the client timeout and the server's waits come from one value instead of a separate 2000.

The abort test should pin down that `Deliver` returns FALSE and that `sendError` and `GetLastError()` are both WSAEINTR. It should also check that `GetErrorText()` equals `SMTP_ABORTED_TEXT` and that the event is still signalled afterwards. Both helper threads only act if the wait for the stall succeeds, so a server that never stalls leaves the test failing instead of hanging. The session test file then drops the old test and its `<thread>` include, and this file gains that include.